A second start given paths to scan, for example from the file manager's scan entry, cannot pass those paths to the already running window. The instance section holds only 255 bytes. The running window should receive the whole path list, blanks, ';' and switch-like names included, and scan it, so that no second window has to open.

Today `handOverTo` writes the command line into the instance section, brings the running window to the front, and can post a command id. The section's 255 bytes cannot hold long path lists. A path containing ';' or a switch name such as "-startschedule" would also be misread as command-line syntax. My plan is to keep the section for the switch alone ("--scan") and send the paths as one copy-data message that `encodeScanHandOver` has already packed. I will add `handOverScanTo` next to `handOverTo` in this header, and it reuses `handOverTo` for the section and front steps. It reports success only when `sendCopyData` returns `LiveWindowAnswer`. That way a window that has gone, or one that refuses, lets this start fall back to scanning itself.

`AppStartup` needs to take the scan targets and use this path when they are not empty. When the encoding fails because there are too many bytes, it should print an error and exit with status 2 rather than open a second window. A test should send over 255 bytes of paths containing ';', a blank and a switch name. It should check that the section reads "--scan" and that the window receives "", "front" and then the exact message. It should also check that a gone handle returns false.